The build writer copies every piece smaller than its whole 4 MiB buffer into that buffer before writing, so medium and large pieces are copied for no gain. Pieces of moderate size and above should be written straight out, with the output order and content unchanged.

Right now BuildWriter::write flushes and writes directly only when a piece is at least BUILD_BUFFER_SIZE. Anything below that, even a piece a few bytes short of 4 MiB, is copied into the buffer with copy_n first. For large pieces that copy is pure overhead: batching helps small pieces, not ones already big enough to be a reasonable write on their own. I'll add a separate threshold, BUILD_DIRECT_WRITE_SIZE at 64 KiB, and use it in both the flush condition and the direct-write branch instead of the buffer size. It has to stay at or below the buffer size, or a piece between the two could never fit. A static_assert holds that. The flush before a direct write still keeps earlier buffered bytes ahead of the big piece.

The existing ordering test covers sizes around BUILD_BUFFER_SIZE. Those pieces now go out directly too, so the test still holds. I'll extend it with pieces one below, exactly at, and one above the new threshold, with a small piece between them. That pins the boundary: a piece at one byte below goes into the buffer, and one at the threshold or above flushes first. The file contents must still match the pieces concatenated in order. The comment above BuildWriter also needs updating.